The window-description parameter is called `spec` throughout the platform layer: PlatformBase, the GTK and simulated backends, WindowBase and the conformance tests. The wanted name is `kind`, used the same way everywhere, so declarations, definitions and tests read alike. Behaviour must not change.

Today `CreateDialogWindow` and the pure virtual `MakeWindow` on PlatformBase take a `const WindowSpec& spec`. The overrides in GtkPlatform and SimPlatform use the same name, and so do the constructors of WindowBase, SimWindow and GtkDialogWindow. Those constructors read fields such as `templateNumber`, `owner`, `style`, `exStyle` and `perPixelAlpha` through it. The conformance tests also build a local `WindowSpec spec`. I want the parameter called `kind` in all of these places, both declarations and definitions, so a reader sees one name for the value from the test call site down to the native window.

A parameter name plays no part in overriding, so this could be done piecemeal. Doing it everywhere at once avoids a mix of names. It is a pure rename with no change to types or signatures. The one risk is shadowing: I need to check that no member, local or enclosing name called `kind` already exists in those constructors and functions. If one did, a field access could quietly bind to the wrong thing. No new test is needed. The existing WindowConformance cases should still pass unchanged on both backends, including creation from the template and the failed-creation path.